When the program starts, the first main window reads the typed-address history file and builds the address bar's index on the interface thread. With a long history, that delays the first window. The work should be done while the web engine is still starting up, so the first window opens without that wait.

Right now Form1::LoadAddressList takes a QStringList. It puts the list into addressList and rebuilds addressIndex_ from the entries. Form_Load supplies that list by calling history::ReadLines on the history path. So both the file read and the index build happen on the interface thread, and they happen after the engine's startup has already finished. I want a worker to start reading the file in main before the engine profile is created. The worker produces the lines and the index together, and Form_Load takes that result if it is still valid.

I'm adding an overload that takes the prepared lines-plus-index and moves the index into addressIndex_ rather than calling reset. The existing QStringList overload then just builds that pair and forwards to it, so the two cannot drift apart. The current-text preservation and setCurrentIndex(-1) stay as they are.

There are a few edge cases. The prepared history may be missing (as in tests), for a different path, or for a file that changed since it was read. Application hands it out only once, so later windows read the file fresh. In each of those cases Form_Load falls back to ReadLines.

Tests should check three things. Both overloads should give the same list and the same lookups. The edit text should be kept. A second window should read the current file.